Each window declares its controls once in a layout table, but its class still has to fetch every control it uses by name after the window is built. So each name is written twice, and a typo or a control of the wrong class only turns up at run time as a missing control. The timer cannot be handed back at all, because the builder returns nothing for it. I want the window's own members filled in from the table when it is built, each name written once, and a row whose control class differs from its member's class to fail loudly.

Today a layout row carries its name but no member. `Build` makes each control through `MakeControl`, which returns a `QWidget*`. For the timer, the one control that is no widget, it returns nullptr, so the timer's object name has to be set inside `MakeControl`. Code that needs a control therefore has to look it up by its object name. The table and the window class each spell the name, and nothing ties the two together.

I will let a row name the member that receives the control, as a pointer to a member of the window class. A `Member` type erases that pointer into a `std::function`. Its implicit template constructor deduces the window class and the object class from `&TForm1::Label1`. When the control is assigned, it `qobject_cast`s the made object to the member's class and stops with `qFatal` if the cast fails, because that is a fault in the table, not a state to handle. A default `Member` does nothing, so rows that are only shown keep working. A `TK_MEMBER` macro stringifies the member name into `.name`, so the object name and the member can never differ. Filling members by `findChild` in each constructor would keep the double spelling and fail silently with a null.

For this to cover the timer, `MakeControl` has to return `QObject*` and hand back the timer. `Build` then sets the object name for every kind, assigns the member, and goes on to the widget-only steps only after a `qobject_cast` to `QWidget`. The window tables then need to switch to `TK_MEMBER`. A test should check that each member is non-null after `Build` and has its row's object name, including the timer with its interval. It should also check that a row whose kind makes another class than its member holds aborts.